Extracting an update archive over an existing installed folder can fail halfway, and the process can even be killed partway through. When that happens the folder is left half old and half new. The caller also has no way to stop a running extraction, and no way to learn which files and folders a successful extraction put in place. The folder should come out either fully updated or exactly as it was before. A later run should be able to finish or undo whatever an interrupted one left behind. Callers also need to be able to cancel a run and to get the list of installed names.

Today Run builds a SevenZipExtractor, hands it the progress callback, and calls Extract. It returns true on success or copies extractor.error() into the thread-local lastError. Nothing records what was changed in the target. A failure or a kill therefore leaves whatever was written so far. The C interface has no cancel call, and nothing reports back what was installed.

The extractor side is getting an UnpackJournal that writes each change down before making it. It also gets a stop flag and an installed() list. So this wrapper only has to expose those. A cancel entry needs a process-wide std::atomic<bool>, not a thread_local, because another thread sets it while Run is working. I pass its address through SetStopFlag. Zk7zCancel stores stop != 0, so the caller clears it by passing zero. Probably the caller should reset it before the next run.

On success I join extractor.installed() into a thread-local string, one name per line, and return it from Zk7zInstalledNames. I clear that string in every Run given an archive and a target, before extracting, so a failed extraction does not leave stale names. A separate heal entry converts the UTF-8 path and calls UnpackJournal::Heal. It maps nothing found, undone and completed to 0, 1 and 2, and kFailed or any exception to -1 with lastError set. The caller can then run it at startup, before trying again.

The test should kill the run after every journal record count. After each kill, Heal must report undone, and the tree's contents, modes and file times must match the state before the run. Once the run finishes, Heal must find nothing to do.